When a dump writes into a folder that other users can also write to, the run checks a folder by its name and later acts on it by that name again. If another user renames the folder in between and puts a link to one of the run user's own folders in its place, the run may write or remove entries in that other folder. This applies to the output folder, to the folder the run of every flavour keeps aside, and to parent folders the run makes itself. The run should keep working in the folders it checked or made, whatever their names lead to later, and leave a linked-to folder exactly as it was.

Right now `OutputFolder::replace` checks `folder` by name and then makes its parent through `parentMade.make`. After that, `removeStaleStagingFolders` walks `place.getParentDirectory()` by name, and `finish` checks `place` by name again. In `runFlavour` the hand-over goes through the static `OutputFolder::checkHandOver (earlierInto, keeper)` twice, and each call resolves the names fresh. In `runAllFlavours`, `outFd` is opened on `out`'s path and the keeper is kept aside by name. So each step trusts a name that can be made to point somewhere else once the previous step is done.

The cause is that names get resolved again at every step. What should persist is the folder itself. A run should open a folder once, at the moment it checks or makes it, and do all later work through that open descriptor. I could switch every operation to `openat` and its relatives, but most of this code passes `juce::File` values around, and that would be a large rewrite. Re-checking the name right before each action still leaves a gap, so it does not help. My plan is to hold descriptors and hand out paths under `/proc/self/fd/N`. That keeps the `juce::File` based code as it is while the kernel resolves against the held folder. The drawback is that this depends on `/proc`, which I accept for this tool.

In `OutputFolder` I want a held folder descriptor, plus descriptors for the kept folder and its contents. I also want a way to work in a descriptor the caller already has, and two helpers: one for the folder to act in and one for the place to act on. `replace`, `removeStaleStagingFolders` and `finish` should go through those helpers. When `replace` makes a parent, `MadeOutputFolder` should report the outermost folder it made through its own held descriptor, for that folder and anything under it. If nothing was made, the plain path stays. The hand-over turns into an instance step: the first check opens and holds the kept folder and its contents, and the second check looks at what is held. `runAllFlavours` should work in `outFd`, which is opened through the folder the run made when it made one.

Edge cases. A name beginning with "~" would be read as the home directory by `juce::File`, so I have to build the `/proc` path by joining text and never through `getChildFile`. When the parent already exists, `through` hands back the same file and no descriptor gets opened. The destructor has to close every descriptor it holds. A test hook is also needed in `MadeOutputFolder::make` right after the folder is made, because that is the only point where a test can swap a name between the making and the use.

Swapping in a test is done the way another user would do it: rename the folder to its name plus ".away", then create a symlink at the old name pointing to the victim folder. One table-driven test takes the hand-over and then swaps either the output's folder or the kept folder's contents. It should pin down that the victim tree is unchanged. It should also pin down that the new contents land in the renamed folder (`D.away/1/a.pge`) when the holder was swapped, or in `D/1/a.pge` otherwise. Finally, the earlier contents should end up in the kept contents the run opened.

A second test uses the hook to swap a freshly made `new` folder. It expects `new.away/deeper/out/a.pge` to hold the new file, expects the victim, which holds its own `deeper` folder, to stay untouched, and checks that the swap actually happened.